Checking that a set of physical devices all sit on channels of a requested mode always fails today with "not supported", so any caller that needs this check before building or changing a container is blocked. The check should really work. For each device it should confirm that the device's bus is a channel the controller actually has, and that this channel runs in the requested mode. It should report a bad parameter when the context or device list is missing. It should report a bad bus or a wrong channel mode when a device fails.

PCK_ValidateChannelMode is currently one of the stubs in this file that ignore their arguments and throw FSA_STS_NOT_SUPPORTED. Its parameters are an FSAAPI_CONTEXT*, a uint32_t mode, a FSA_STORAGE_DEVICE array and a count. The device record now names its bus field busNumber, so the real check can read devices[i].busNumber directly. I'll drop the stub and write the real routine at the end of the file. The new signature takes a const context and the FSAAPI_CHANNEL_MODE type rather than a raw uint32_t. The declaration in fa_paramchk.h and every caller need to move with it, and that still needs a look.

The logic is simple. A null context or a null device pointer throws FSA_STS_BAD_PARAMETER. Then I walk the n devices. A bus at or beyond ctx->channelCount throws FSA_STS_BAD_BUS. Otherwise I compare ctx->channelKind[bus] with the requested mode and throw FSA_STS_WRONG_CHANNEL_MODE on a mismatch. The error style stays the same: I throw the status rather than return it, like the stubs around it. For the statuses I need fa_status.h. I also need <iterator> for std::size.

One edge case matters. channelKind is a fixed-size array, and channelCount is reported by the controller, so it could claim more buses than the array holds. Checking only against channelCount could read past the table. I'll bound the bus by both channelCount and std::size(ctx->channelKind) and treat either failure as a bad bus. A count of zero with a non-null list passes trivially.

Tests should cover the following. A null context or null list gives the bad-parameter status. A bus equal to channelCount is rejected, and so is a bus inside channelCount but past the array's size. A device on a channel of a different kind gives the wrong-mode status. The first failing device decides the outcome. A list where every device matches returns without throwing.